The sync confirmation prompt always uses the plural. With a single attribute it reads "Synchronize 1 attributes to … AD object from source …?". When the count is one it should say "1 attribute", and other counts should keep "attributes". That way the question reads correctly, matching the singular/plural handling wanted across the app's user-facing counts.

SynchronizeQuestion builds its text by appending QString::number(count) and a fixed " attributes to ", so a count of one still gets the plural noun. The same pattern shows up elsewhere: the export status ("users written"), planCountText ("changes for … users") and the multi-value limit message. Those spots are moving to a shared countText helper from store/CountText.h. I'll use it here too, passing "attribute" and "attributes" explicitly, rather than adding a local ternary. That keeps the wording logic in one place. Passing both forms also avoids naive "+s" pluralisation.

The rest of the sentence stays as it is: " to ", the cn, " AD object from source ", the source, and a trailing '?'. Only the noun agreement changes. I'm assuming countText picks the singular form exactly at one and the plural otherwise, including zero. The sync view test should check that a three-attribute source still reads "Synchronize 3 attributes …" and that a one-attribute source now reads "Synchronize 1 attribute …".